The LSQ and CLSQ refinements print tables of observed and calculated angles and deviation vectors in fixed columns, with one row per reflection. No test checks where those columns sit. A change in width, decimals or spacing would go unnoticed, and so would a dropped or merged row, even though people read these listings and may parse them by column. I want tests that pin down both tables column by column against the known layouts. They should check the printed indices, the observed two-theta, the spacing gaps and the internal consistency of the numbers.

Today the tests in this file check the numbers that come out of the refinement. The last one checks that the constrained deviations track the spread of each axis. None of them look at the text the routines print. LSQ writes a table under the header "   N  H  K  L    TTHO    TTHC         Vector Deltas". By its layout each row should be 1X,4I3,2F8.2,2X,3F9.5. LSVEC with CLSQ_ORTHORHOMBIC writes its own table under a longer header ending in "Length". Its rows should be 4I4,2F8.3,3F10.5,2X,F10.5. That gives 58 and 74 characters per row respectively.

To test this I first need the rows themselves. The console holds other output around each table, so I will write a small helper, rows_after. It finds the exact header line and collects the following lines for as long as they keep the expected width. It stops at the first line of another shape. This is less brittle than counting lines from the start of the output, and a row of the wrong width ends the collection early. The test then fails on a row count that no longer matches the number of reflections, and it prints the whole console so the cause is visible.

For the checks I will format the expected text with snprintf, using "%*.*f" through a helper named fixed. Then I compare exact substrings wherever the value is known in advance. That covers the sequence number and the h, k, l indices from the generated reflections, plus the observed two-theta stored in the list entry. A golden copy of the whole output is the obvious alternative, but I reject it. The calculated angles and the deltas come out of a least-squares fit on randomly perturbed data, so their exact digits are not something to freeze. For those fields I parse the number. The calculated two-theta must be within 0.05 of the observed one, and each LSQ delta must be below 0.01 in magnitude.

Parsing alone would accept a field that shifted by one place, so I also check shape. The two-space gaps must appear at offsets 29 and 62. In the LSQ deltas the decimal point must sit six characters from the end of each nine-wide field, which means exactly five decimals. For CLSQ there is a consistency check as well. The Length column must equal the square root of the sum of the squares of the three printed deltas. The tolerance is 2e-5, to absorb rounding at five decimals.

The setup uses an orthorhombic cell with a fixed seed and the usual list loading, so the run is deterministic. Between the two tables I clear the console so the CLSQ search cannot pick up LSQ lines. I add cstdio and sstream to the includes for the helpers.

The same blind spot probably exists for the other printed listings. These are the TLSQ two-theta table with its cell and sigma report lines, and the indexing listing of the best solution. I intend to give them matching column-by-column tests in the same style, each deriving expected text from stored angles or from the Bragg equation. Each test should pin row count, fixed-text fields, gaps and the arithmetic relations between columns. It should leave fitted values only bounded.